Dome and ring patterns are exposed today as two separate families of three overloads each (rng; cache and context; context alone). The overloads differ only in the radial curve and the first field of the disc key. A caller that has to choose the shape at run time, such as a data-driven table of warp filters, must branch between two names instead of passing the shape as a value. I want one entry point that takes the shape as an argument. Existing DomePattern and RingPattern call sites must keep compiling and produce exactly the same images and draws.

Right now the file has two private helpers, Dome and Ring. Each builds a DiscKey from its ring flag, the Bits of its shaping value, the image size and the three channel flags. Each then calls Pattern with either BiasCurve(255, 0, 0, Width / 2, bias) or RingCurve(Width / 2, exponent). Above them sit six public overloads, three per shape, that only forward the rng or the context and memo. The DomePattern and RingPattern overloads that take only a context build a throwaway BrushCache and recurse into their own cache overloads. So the only real difference between the two families is the key's ring flag and which curve is handed to Pattern.

The need comes from the filter and stamp-pass code. It wants to describe warp filters as rows of a table that carry a shape, then call one function with that shape. With today's API, every such site would need an if/else over the two names. The clean fix is to make the shape a parameter. I'll add a PatternShape enum with Dome and Ring, and a DrawPattern with the same three overload forms taking the shape first. A single private Shaped helper picks the curve.

Inside Shaped I build the key once, with the ring flag set when shape is Ring, so the cache key matches exactly what Dome and Ring built before. Only the Pattern call branches. I keep two Pattern calls rather than trying to store the curve in one variable. BiasCurve and RingCurve are probably different types, and merging them would mean touching Pattern's curve parameter, which I'd rather leave alone. The shaping value is passed both to the curve and as the carving bias, just as bias and exponent each were. A short comment says so.

I also weighed keeping six thin out-of-line wrappers for DomePattern and RingPattern. Instead, in the header I'll turn them into variadic templates that forward their trailing rng, or cache and context, or context, to DrawPattern with the fixed shape. That keeps every existing call site's spelling with no per-overload boilerplate. The template takes Source&..., so each source binds as an lvalue reference and resolves to the right DrawPattern overload. The context-only DrawPattern still makes its own temporary BrushCache, so "without one, nothing is kept" still holds. I'll rewrite the header comment to describe both shapes under DrawPattern.

Elsewhere, the stamp-pass and ground code can then drive filters from a spec carrying a shape and call DrawPattern directly. Header includes and PatternLayout's comment, which still mentions DomePattern and RingPattern, may want a look. A call passing a temporary source would not bind to the template. That probably doesn't occur, but it's worth checking when building.

Tests should pin down that DrawPattern with Dome is pixel-identical to the old dome output for the same seed. The same goes for Ring against the old ring output, in all three overload forms. The rng state afterward should match, and a shared BrushCache must not confuse a dome and a ring with equal shaping bits, since the key's ring flag still separates them.